When another user rewrites a file (writes a new copy and renames it over the old name while holding his write lock), an open of that name can end up locked on the old file. This happens if the open reaches the old file just before the rename and gets its lock just after the other user lets go. Everything read through that lock is stale, and everything written is lost without any error. An open that succeeds should always hold its lock on the file the name gives at that moment. Otherwise concurrent users silently lose work.

Today OpenLocked opens the path, retrying on EINTR, then takes a whole-file OFD lock with F_OFD_SETLK. It fstats the descriptor under that lock for the size and checks that the file is regular. Between the open and the lock, the name can be pointed at another inode: a rewrite renames its new file into place, or the file is removed. The rewriter holds his lock on the old inode during this. Once he releases it, our lock on the orphaned inode is granted and OpenLocked returns a descriptor the name no longer reaches.

The fix I want is to look the name up again under the lock. I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I close and start the open over, up to a bounded number of attempts; I'll use kAttempts = 100. What to report once the attempts run out still needs a decision. A separate lock file, or locking the folder, would also close the gap, but it changes the protocol every other user follows, and the other users would all need to agree on it. The identity check keeps the existing per-file locks. If stat fails because the file was removed, the retry either fails on open with the usual not-found error or, in the create modes, creates the file anew. Both outcomes are correct.

The test needs a rewriter thread on its own file system instance. It opens "t" read-write, copies it into "t.new", and calls ReplaceHeld in a loop, tolerating only permission-denied errors. Three user threads keep opening "t" read-write, truncating it, writing a distinct mark, and reading the file back by name. If the content differs from the mark, that write went into a replaced file and counts as lost. The users stop after 80 replacements, and the test expects zero losses, reporting how many locks were taken. The test needs <atomic> and <thread>.

Around this, a rewrite's leftover new data file should probably not be taken for a table by discovery. A table held during a rewrite should be opened once and reported in use once. I'll check those paths alongside this change.